The registry tests carry more scaffolding than they need. Several test files each keep their own identical copy of the helper that builds the expected journal line for a catalogue status. This file also has two case structs that differ by only one field, and a fixture whose one-line method is defined away from the class. The null-name test hides its calls in lambdas that push onto vectors one by one. I want the shared helper defined once for all the tests, and this file made shorter and easier to read. Every test must check exactly what it checks today.

Right now this file defines a template `status(severity, code, args...)` in its anonymous namespace. It formats the message with `vxhost_format_status` into a 512-byte buffer and returns a `JournalEntry`. The messages test has the same template word for word. Since both files already use `vxtest::JournalEntry` from the support header, the natural home for it is that header, next to `JournalEntry` and its `operator<<`. Each file then only needs `using vxtest::status;`, and the call sites stay untouched. I'm keeping the signature and the buffer size as they are, so the expected lines come out byte for byte the same.

The `Registry` fixture sits above `hex`, so `stored` can't be defined inline. It is declared in the class and defined out of line after `hex`. If I move the whole class below `hex`, `stored` becomes a one-liner in the class body. I'll also turn `entry` into a single conditional expression: `kind:text` when the name exists, `<absent>` otherwise. The output doesn't change.

`TraceCase` and `FallbackCase` share `what`, `prepare`, `call`, `result` and `lines`. `TraceCase` adds `quiet`, which defaults to empty. One `Case` struct can serve both tables. Fallback cases just leave `quiet` empty, and the fallback test never reads it. I'll note in the field comments that `lines` and `quiet` mean the traces with the debug switch on and off. The other option, a base struct with a derived one, adds types for no gain. Both loops and both factory functions switch to `Case`.

In `NullNameOrNoHostGiveTheDefaultWithoutTouchingAnything`, the `everything` and `withNames` lambdas exist only to run calls in a fixed order and gather the results. A braced initializer list gives the same thing. Its elements are evaluated left to right, so `buf[0]` and `buf[1]` are read after `vxnrtget` writes them, and `cbuf` is read after `vxnrcget`. I'll say so in a comment, because anyone who rewrote it as function arguments would lose that order. One detail matters here. The lambda built `k` after `clearJournal()` and `spy.reset()`, and the new code builds `k` and `v` before them. That is fine only if `VxText` is a plain local conversion that never reaches the host. It probably is, but I'll check before relying on it. The expected values stay the same: {0, 0, 'Z', 0, 0, 'Z', 77, 15, 9, 100, 0, 0, 0} for the null-name calls, and {0, 77, 9, 100, 0} for the unbound ones.

The unbound block used to have its own `buf`. Now it reuses the outer one, which the first `vxnrtget` call has already touched. The test checks only the return value of `vxnrtget(k, 0, buf, 4)`, never the buffer, so the leftover content doesn't matter. The buffer still holds 4 elements, so the passed size is still correct. The extra `<cstring>`-style cleanups in neighbouring files are their own business. In this file, nothing else depends on the removed names.

No new behaviour is being tested, so the check is that the suite still passes unchanged. The trace table runs with debug off and on. The fallback table runs with its injected registry and journal failures. The null-name test must still see no spy calls and an empty journal. The unbound block must still leave "K" as "x". If any expected line differed by even a character, the shared helper would have drifted from the old local copy.